Signatures can now be kept in a file in a folder rather than in memory, but nothing checks what happens when that file misbehaves. When the file cannot be created, or cannot grow because the disk is full, the signatures should still be kept in memory, and the user should get a warning instead of losing them. Signatures already in the file must stay correct. If another program changes the file's length during a run, that must be detected, because comparisons made from a changed file could give wrong results. These behaviours need tests.

Today this test file covers signatures of pictures written in all five formats, files that are not pictures, and the repository storing the signature of a readable picture. Nothing here tests the `SignatureStore` directly. The comparison run now asks the store whether it is `Intact()` and stops with a fault when it is not, so the store's own failure paths need pinning down at their source, not only through a whole run.

I want two tests. First: a store that cannot make its file, and a store that cannot grow its file, both hand back a `SignatureBytes` that is not `InStore()`, still compares equal to the input, and leave a non-empty `Warning()`. The folder case is easy: "/nonexistent/folder" cannot hold a file. A full disk is harder to produce. I will lower `RLIMIT_FSIZE` so that writes or reservations past the limit fail the way a full disk would. The store takes a part size, so I make one part exactly one signature long. Then the first `Keep` fills the file, and I set the limit's current value to `store.FileBytes()`, which makes the reservation of the second part go past it. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal while the limit applies. Afterwards I restore both the old limit and the old handler so the later tests run unaffected. The first signature also has to stay equal and `Intact()`. A failed growth must not disturb what is already mapped.

Second: a length change made from outside. The store's file has no name, and the store does not give out its descriptor. I prefer not to add an accessor only for a test, so I search `/proc/self/fd` for a link whose target starts with the folder followed by "/#". That is probably how an unnamed temporary file in that folder shows up, and I will check it on the machine. With the descriptor in hand, `ftruncate` to `FileBytes()` plus 4096 stands in for another program changing the file, and `Intact()` must then turn false. I check that the descriptor is found before relying on it, so a failed lookup cannot pass quietly.

These tests need `sys/resource.h`, `unistd.h`, `csignal` and `QDir`, plus the store's header and `SignatureBuilders.h` for `test::RandomSignature`. That ties them to Linux, which the store probably already assumes. They use plain `TEST` without the signature fixture, so I open a fresh anonymous namespace block inside `vistrel` after the existing one closes.

The rest belongs with the same work. The comparison run checks each pair's signatures for intactness as records arrive, and checks the whole store when it collects. Its own tests cover signatures spread over many parts and one byte flipped through the mapping. The benchmark tool's header comment describes the store folder and the in-memory option.

Some things remain open to confirm. Whether the second `Keep` actually fails under the limit depends on how the store reserves space; if it preallocates the new part, the limit should reject that too, but I need to make sure. I also need to confirm that `FileBytes()` reports the reserved length and not the used length, or the limit could land wrong.